The menus' storage check asks the memory card four things: its status, its free space, a listing of entries by prefix, and whether an entry whose name begins with some text exists. On this system the card always reports itself usable with effectively unlimited space. Because of that, the menu paths for a full, missing or otherwise unusable card can never be reached, so they cannot be tested. We need a way for the menus' tests to supply their own storage answers, while the game keeps using the real card unchanged.

Right now eMemoryCard is a plain concrete class. getStatus ignores its argument and returns 2 when isCardOK() is true, else 4. isCardOK() always returns true, and getFreeSpace() returns 2147483647. listEntries and findEntry work against the real media path. Any caller holding the card as an eMemoryCard therefore only ever sees "usable, plenty of room". Statuses 3, 4 and 5, the "ask again" value 1, and a card with too little space all stay unreachable, and so does the save-slot count that findEntry decides.

I want a small abstract interface, eSaveStorage, that carries exactly those four questions as pure virtuals. eMemoryCard derives from it and marks its existing methods override. I'm leaving out getEntryName, readEntry and the isReady/isFormatted family because the storage check doesn't ask them, and a narrow interface keeps test fakes tiny. I considered adding test-only switches inside eMemoryCard to force a status or a free-space value, but that would put test state into the real card. An interface lets a test class such as BootTestStorage record the getStatus arguments and listEntries prefixes and answer findEntry from its own entry list. The destructor is protected and non-virtual, so nobody deletes through the interface. eMemoryCard is marked final, so the added virtual calls stay cheap and nothing else derives from the real card.

Whatever runs the storage check then has to take an eSaveStorage rather than reaching theMC directly. That call site still needs a look, along with any place that copies the card. Tests should pin down that status 1 leads to asking again, that statuses 3, 4 and 5 and a low free space each reach their page, and that the prefix passed to listEntries and the argument passed to getStatus are the expected ones.